The Bluetooth server's command line is written for Linux only. Its help and its refusal of a bad BRICK name the forms a Linux build takes (a Bluetooth address on RFCOMM channel 1, or a serial device such as /dev/rfcomm0). A build that reaches the brick through a COM port on Windows would describe the wrong forms. It would also take a BRICK it cannot reach and fail only later, at open. The server also ignores SIGPIPE with its own POSIX call. The help and errors should name the forms the running system accepts, and an unreachable BRICK should be refused at the command line.

Today main ignores SIGPIPE itself, before anything else. The usage is one fixed head, kUsageHead, that names the address and /dev/rfcomm0 forms, followed by the option table. In parseOptions, a word that parseBtBrick rejects gets a refusal that repeats those same forms in its text. A word that parses is accepted with no further check. So both the help and the error describe one platform, and nothing asks whether this build can use the form of brick it was given.

The transport is moving behind a port layer, bt_port.h, that hides the RFCOMM socket, the serial device and the Windows COM port. I would rather let that layer say which forms of BRICK exist than put platform conditionals in main. So I split the usage into kUsage, the forms text from that header, and kOptionsHead. The bad-word refusal becomes "'word' names no brick: give " followed by the shared forms text. When a word does parse, I call btBrickSupported to fill the refusal if this build cannot reach that kind of brick.

Refusals still run in the same order. Only the first refusal lands in brickError, and a second BRICK is still refused before it is parsed. btBrickSupported runs only on a word that parsed, so it never overwrites the parse error. The usage is now a std::string, and its c_str() stays valid for the whole answerCommandLine call. The SIGPIPE ignore goes into catchStopSignals, and nxt-bridge and nxt-bridge-sim lose their own copies too. Whether every server calls catchStopSignals before its first write to a client or a brick still needs a look, probably in serveOneClient.

A test should check that --help lists the brick forms from the shared text between the description and the options. It should check that a nonsense BRICK gets the "names no brick" refusal naming those forms, and that a second BRICK is still refused. It should check that a form the platform cannot reach is refused with a nonzero status before anything connects. It should also check that a client that drops mid-reply does not end the Bluetooth server.